Animated pictures that sit inside links stay on their normal animation when the mouse is over them or presses on them. Pages written for this viewer expect such a picture to show its "over" frame while hovered and its "pressed" frame while the left button is held. The picture should return to normal when the mouse moves off it, leaves the viewer, or the page is reset. Today every hover and press looks the same as an idle link picture. That makes image buttons on these pages feel dead and unlike how the pages were meant to look.

The viewer already tracks link hover through SetHover, which updates the hover URL and the hot-spot callback, while the move handler sets the cursor itself. Nothing looks at which picture lies under the mouse. The document's AnimList pictures keep stepping on the document clock whatever the mouse does. The document can report an image under a point through ImageAtPoint, and TImageObj carries InLink. The data to decide "this is a link picture under the mouse" is therefore already there, but no code in the viewer uses it.

The frame bookkeeping is awkward to get right inside widget event handlers: freeze the animation, pick frame 2 for over and frame 3 for pressed (or 2 when there are fewer frames), then put back frame 1 and the previous Animate state when the picture is left. So I keep that logic in a small THoverImage object in the layout library, included from the viewer header as htmlviewer/layout/HoverImage.h. Its Set(image, pressed) reports whether anything changed, so the viewer repaints only when needed. It also has a Forget for when the document goes away. This lets a layout test drive it without a widget. The test should pin down several things. Set returns true on the first hover and shows frame 2 with the animation stopped. A repeated identical Set returns false. Pressing gives frame 3 when there are at least three frames. Moving to a non-link picture restores frame 1 and the original animating flag of the link picture. A plain picture is left untouched. Clearing to null after that reports no change.

In the viewer I add SetHoverImage(point, pressed). It maps the window point to document coordinates and asks ImageAtPoint only when the point lies in the viewport rect, so points outside count as no picture. It updates the viewport when Set reports a change. Mouse press calls it with pressed true after a left press. Move calls it with whether the left button is held. Release calls it with false.

Two leave paths have to clear the picture. Both leaveEvent and the Leave case in viewportEvent already call SetHover(nullptr), so each also gets Set(nullptr, false) with a repaint. ResetView must call Forget before anything else touches the page. The old document's image objects are about to disappear, and restoring frames on them then would touch freed memory.

One thing still needs a look: whether a press that starts on a picture and drags off should drop the pressed frame. With this approach the move handler simply re-evaluates what is under the pointer. The pressed frame then follows the pointer, which seems reasonable.